FormatKeyStamp and FormatValueLine build strings by chaining operator+ onto temporaries. Each step creates and throws away an intermediate string, and these run for every key and every value written. I want them to append into one buffer so export does fewer allocations, with byte-for-byte identical output.

FormatKeyStamp returns a leading space, the decimal form of time.unixSeconds cast to uint32_t, and a newline. It builds this with two operator+ calls on temporaries. FormatValueLine does the same for a named value: a quote, the name converted with Utf8ToUtf16 and escaped by EscapeWide with the '"' arguments, then the closing quote and equals sign. Each + makes a fresh string. Since both functions run for every key and value in an export, that extra allocation and copying adds up.

I'll have each one start with the first literal and append the other pieces with +=, which reuses one buffer. I could also reserve capacity first, but the size of the escaped name isn't known ahead of time, and the append form is simple and easy to read. The empty-name "@=" branch and the type handling after it stay as they are. A test should check the exact output for a key stamp, for an unnamed value, and for a name that contains quotes, so it is clear that nothing changed.